The file-local helper functions in this UI source still use lowerCamelCase names (formFont, imageButton). The rest of the project's functions and methods use UpperCamelCase, such as SetupUi and GetLayout. Several other UI and test files have the same mismatch in their anonymous-namespace helpers. I want these helpers named like everything else so the codebase reads consistently and the naming checks and reviewers stop flagging them. Behaviour must not change at all: the same fonts, sizes, icons, object names and layout as today.

In this file the anonymous namespace holds two small helpers used by QGarrow::SetupUi. formFont builds a QFont from a UTF-8 family name and a point size. imageButton creates a QToolButton with a given object name and image. SetupUi calls formFont for the title label ("新宋体", 12), the message label ("新宋体", 11) and the ok and cancel buttons ("微软雅黑", 10). It calls imageButton for the min and close buttons. Everything works. The only problem is that these two names are lowerCamelCase, while member functions such as SetupUi use UpperCamelCase.

The fix is a pure rename: formFont becomes FormFont and imageButton becomes ImageButton, and every call site inside SetupUi is updated to match. Both helpers sit in an anonymous namespace, so they have internal linkage. No other file can refer to these particular definitions, which means the rename cannot break anything outside this file. I could have moved the font helper into a shared header, since the Orlune and Serrow forms each define an identical formFont. That would change structure rather than just naming, so I am leaving it for a separate change and keeping each helper local.

The same convention applies elsewhere, so I am making the matching renames in the same pass. The Orlune and Serrow forms get FormFont. The task-table test's moveTo becomes MoveTo. The UI test's screenshotDir, saveShot and cell become ScreenshotDir, SaveShot and Cell. Test slot names like viewTracksHoverAndPress stay as they are, because they are QtTest slots. A related tidy-up moves CDownloadConfigContentWidget onto CLayoutWidget<QVBoxLayout> and reaches its layout through GetLayout(). The risk in a rename like this is a stale call left behind. The compiler will catch any miss, and I still need to grep for leftover lowercase uses in each file.

Nothing about the behaviour should shift. Object names "min", "close", "ok" and "cancle", the fonts, and the image paths all stay exactly as they are. The existing UI tests already check this. garrowKinds looks up the buttons by object name, checks their text and visibility, and saves screenshots. Those tests should keep passing unchanged, and that is the guarantee I want. No new test is needed, though the screenshots from SaveShot give a quick visual check that the fonts and icons did not change.